When Tesmi is started from the applications menu, it starts in the home folder, and there is no archive there. Every time, the user gets the "no archive here" dialog and has to browse back to their archive folder. The program should remember the last folder where it found an archive. When it is started without a folder named on the command line, from a folder with no archive, it should go straight to that remembered folder if the archive is still there. If not, the dialog should offer to reopen it alongside the existing choices. Nothing may be written into the archive folders themselves.

Today main enters a folder only when one is named on the command line. Otherwise the program stays in whatever the current directory is. proponi then checks for the archive with Percorsi::risolviPercorso on Percorsi::archivio(Percorsi::cartellaBase()) and, if it is missing, loops on the dialog built by chiedi. That dialog offers another folder, the demo folder when cartellaDemo finds one, or continuing. None of this knows anything about a previous session, so a launch from the menu always lands in the home folder and always asks.

What I need is a small piece of persistent state: one folder path kept in the user's configuration and nowhere else. I'll keep it in its own unit, CartellaRicordata, with leggi, ricorda and a file accessor the tests can inspect. This keeps the base-folder logic free of QSettings details and lets the test check that only that one value is ever written. I save the path in proponi, at the exact moment the archive is confirmed found, using QDir::currentPath(). That covers every route into a good folder: the command line, the chosen folder, the demo, and the remembered one itself. Saving in entra instead would be wrong, because entra can succeed into a folder that turns out to have no archive.

The startup decision belongs before the application object exists, where main already calls entra. I'll replace that expression with a single avvia that takes the argument list. A named folder still wins. If the current folder already has an archive, nothing changes. Otherwise I read the remembered folder and try entra on it. After a successful entra I call Percorsi::dimenticaElenchi, probably because cached directory listings from the old folder would mislead the next lookup. I won't add a separate archive check in avvia. proponi runs its own check right after, so if the remembered folder has lost its archive, the dialog simply appears from there. If entra fails, we stay where we were and the dialog asks as before. In both cases avvia returns an empty problem. The remembered folder failing is not something to report on its own; the dialog's normal text covers it.

In the dialog, chiedi gains a parameter for the remembered folder and adds an "Apri l'ultima cartella usata" button when it is non-empty. The button gets an object name for tests and the full path as a tooltip. It becomes the default button ahead of the demo and "another folder", since it is the most likely wish. The replacement hook domandaSostituita must take the same third argument so scripted tests can see what was offered. testoDomanda mentions the remembered folder by its shown path when present.

One more wording change: I'll drop the parenthetical "vale solo per questa volta" from the text. It no longer holds, because a chosen folder that has an archive now gets remembered. The new Scelta::CartellaRicordata case in proponi enters the folder, forgets the listings, and loops, so a failure there falls back into the dialog with entra's problem text.

Tests should pin down several things. A successful start writes exactly the remembered path into the configuration file, and the archive folders' file lists stay identical. Starting from a folder without an archive moves into the remembered folder silently. A remembered folder that has lost its archive produces the dialog, which offers it. Choosing the remembered button enters it. With nothing remembered, no such button appears and the defaults are as before. The scripted hook should record each offered remembered path to make these checks direct.